Looking up a URL's stored state always takes the size of the stored local file, even when the record has no partial range. That size only matters for a partial object, to resume it or compare against it. Complete records should not pay for a file size lookup.

Right now FetchTransaction::StoredStateOf reads the XRange: field and then, separately and unconditionally, resolves the record's local path and calls util::FileSize on it. So every stored record, complete or not, costs a path lookup and a size query on its file. The only consumer of local_size is probably the logic that resumes a partial object or checks it against the stored range. For a record without XRange: the value is noise and the work is wasted.

I'll move the path lookup and FileSize call inside the branch that already finds XRange:. The rest of StoredStateOf stays as it is: last-modified and the WA:/PA: challenge flags are read the same way. I still need to check every reader of local_size and confirm none uses it for a record without a range. Such a record now keeps whatever default StoredState gives it. A test should show that a partial record still reports its file size and that a complete record leaves local_size at that default.